Generator start and step values for import fields are limited to 32-bit integers, even though the counter itself runs in 64 bits. A start or step outside the 32-bit range set in the editor or in a saved INI file is cut off or refused. Both should accept the full 64-bit range and still reject text that does not fit.

Today ParseIniInteger takes an int. It parses into a long long with from_chars, negates it after any leading '-', and rejects anything outside INT32_MIN..INT32_MAX. TQImportFieldFormat stores GeneratorValue and GeneratorStep as int, and TQImportGenerators::Add takes int. So the 64-bit counter in Next is always seeded from 32 bits. I will add an int64_t overload of ParseIniInteger and keep the int overload as a thin wrapper that range-checks the wider result. That keeps existing int readers unchanged. In the header this means including cstdint and widening the comment to say "fits the result".

The edge case is INT64_MIN. Parsing into a signed type and then negating cannot reach it. So I parse the magnitude as uint64_t and allow up to 2^63 when negative, otherwise INT64_MAX. I form the result as 0 - magnitude, which avoids signed overflow. The field format members, Add, the editor's EditNumber calls and a ReadInt64 reader all need widening too.

Tests should pin down several inputs:
- INT64_MAX is accepted, and one past it is rejected.
- INT64_MIN is accepted, and one below it is rejected.
- Hex values like "-0x8000000000000000" behave the same way.
- The int overload still rejects values just outside the 32-bit range.